In the unit series, when a try finds no unit, only a serial line is reopened. A USB converter that was unplugged and moved to the next unit stays closed, so the series cannot go on. The line should be made ready for the next unit whatever its kind.

Today ConsoleUnit::ReopenSerialLine reopens the line only when kind_ is LinkKind::Serial, and leaves a USB link untouched. TFormSeries::TryNextUnit calls it when Next reports NoUnit. A serial adapter moved from one unit to the next gets reopened. A USB converter moved the same way is gone, and nothing opens it again, so every later try fails. ReopenIfGone already reopens a converter that went away by its serial number and is quiet about it. That makes it the natural fallback for the non-serial case. I don't want to reopen the USB link unconditionally, because one that is still there should be left alone.

I'll rename the method to ReopenForNextUnit, since it is no longer serial-only. The serial branch keeps the plain Reopen, because an adapter may have gone and come back unseen. Every caller needs updating. TryNextUnit also gains Units() tallying and a Finish summary. A test should check that a NoUnit try on a USB link whose converter vanished ends with the link open again, and that the serial behaviour is unchanged.